Two things in the statement builder produce source that does not compile back to the same byte-code.

First, a while or for loop whose body never breaks out loses its else clause. The else code that the byte-code places between the loop's end and the SETUP_LOOP exit gets flattened into plain statements after the loop, and those compile differently.

Second, in a try body ending in a return, an if whose else arm the source wrote comes out with an empty else, followed by flat code.

Both should keep the else structure the byte-code records, so that round trips stay faithful.

Today `elseEnd` returns the SETUP_LOOP exit row (LOOPEXIT) only when `breaksOut` finds a break that leaves this loop. That helper runs `rewriteStatements` over the loop body, ignores nested while and for loops, and sets a flag on any other Break. Without such a break the else code is built as ordinary statements after the loop. The reasoning was that else code always runs when nothing breaks, so it might as well be unconditional. But the code sits inside the SETUP_LOOP block, and a following statement would not. Only an else clause compiles back to the same layout.

The fix is to drop the break test and keep the clause whenever there is a loop exit and `loopBodyOf` finds a loop body. `breaksOut` then has no callers and goes. That also removes the only use here of `tree/rewrite.h`, so the include switches to `tree/else_arms.h`.

A cheaper option would be to keep `breaksOut` and also check whether anything lies between the loop end and LOOPEXIT. That still misreads the no-break case, so I'm not taking it.

The nested-loop case, where a break belongs to an inner for, now also yields an else clause. It is the outer loop's clause, which is right. Cases with no SETUP_LOOP block before the loop still give no else, because `loopExit` is empty.

For try bodies, code after a return survives only where a jump landed. So a return followed by a POP_BLOCK block that the clean-up left with no instructions means the return closed a compound statement, namely an if with a written else arm. I'll check that pattern on the raw blocks. The body needs at least two blocks, the second-to-last must have opcode RETURN_VALUE, and the last must be a BBasic with empty instructions. When the pattern holds, I'll apply `placeElseArmsEndingAtTarget` to the built try body.

Checking the blocks rather than the built statements matters. The built statements look the same whether the POP_BLOCK survived or not, and when nothing follows the return the flat form is the faithful one.

Tests should pin down four things. A never-breaking loop keeps "Else [Pass, g]". The nested-break case gives the outer loop's else. A try body with the emptied trailing block gives "If a [Return b], Else [Return c]". The same body without that block stays "If a [...], Else [], Pass, Return c".